Another thread can call IsReady on the package manager while its constructor is still running, because the singleton is published as soon as construction begins. At that point the check reads a member that the constructor may not have initialised yet. IsReady should give a correct answer from any thread at any time: false until construction has finished, and false again once the manager is destroyed.

Today IsReady loads ready_, an atomic bool member that starts false and that MarkReady sets with a release store as the last step of each constructor. The comments say the singleton is published when construction begins, so another thread can reach IsReady early. It then reads ready_, a member whose default initialiser is part of the same construction that may still be running. The acquire load cannot fix that, because the object it reads may not exist yet. Making the member atomic is not enough while it lives inside the object.

I am moving the state out of the object into a static atomic pointer, readyManager_, which starts as nullptr. MarkReady stores this with release. IsReady compares the acquired value with this and only compares addresses, so it never touches a member of the object being built.

Two more things have to change. The destructor needs a compare_exchange_strong that clears the pointer only if it still points at this, so destroying an old manager does not clear a newer one. The static also needs a definition in the source file.

A test should call IsReady from another thread during construction and see false without a race report, see true after construction, and see false after destruction.